Decoding and encoding a record from a save block is slower than it needs to be. Each int32 field goes through the checked word accessor, so a record of N fields gets N+1 bounds checks and N separate little-endian assemblies. The list views decode a record for every painted cell, so this cost shows up in scrolling and repainting. I want record decode and encode to do the same work as a plain copy wherever the host byte order allows it. The bytes produced and accepted must stay exactly as they are, and a record that does not fit in the block must still be rejected.

Right now decodeRecord and encodeRecord first check, through fits, that the whole record lies inside the span, and they throw std::out_of_range with "record outside block" if it does not. After that they call readInt32 or writeInt32 once per word. Each of those calls runs fits again before it assembles or splits four bytes by hand. Decode collects the words in a std::array and bit_casts it to Record. Encode bit_casts the record to such an array and writes each word back. The per-word checks can never fail once the first check has passed, so all they add is overhead. The same goes for the byte shuffling on a host whose layout already matches the stored form.

The cause is plain. The accessor pair does the bounds check and the byte assembly together, and the record functions reuse that pair wholesale. I plan to split the raw four-byte load and store into helpers, loadWord and storeWord, that take a pointer and do no checking. readInt32 and writeInt32 keep their fits check and then call these helpers, so their behaviour does not change. The comment on the helpers has to say clearly that callers must already have checked that all four bytes are inside their block.

The Int32Record concept already requires trivially copyable, standard-layout types whose size is a multiple of four bytes. On a little-endian host the stored bytes are therefore the record's own object representation. I can use one std::memcpy of sizeof(Record) bytes between the block and the record, after the single fits check. I select this with if constexpr on std::endian::native, so it costs nothing at run time. On other hosts I keep the word loop, but over the unchecked helpers with a pointer that has already been offset. memcpy is the right tool here rather than reinterpret_cast on the buffer, because the block's data can sit at any alignment and aliasing it as Record would be undefined. This needs a cstring include.

I also considered adding a bulk byteswap on big-endian hosts. I don't think it is worth it: the loop over loadWord stays correct and portable, and the hot path is little-endian. Mixed-endian hosts fall into the else branch, which still produces the canonical little-endian bytes, so it stays correct there as well.

Some edge cases need checking. Both memcpy and bit_cast rely on Record having no padding. Given the int32-only standard-layout constraint that is probably true, but the part of the concept that is cut off deserves a look to confirm it pins this down. When the offset is exactly at size minus sizeof(Record), fits accepts it and memcpy reads exactly to the end. For offsets past that, the throw stays where it is, before any pointer arithmetic. The Record record declaration in decode is left uninitialised before the memcpy. That is fine because every byte gets overwritten.

Tests should show that decode and encode round-trip a multi-field record. They should also check that the encoded bytes equal what writeInt32 produces field by field, including negative values and values that set the high byte, so that the byte order is fixed. A record placed flush against the end of the block should succeed, one byte further should throw std::out_of_range, and nothing should be written to the block when encode throws. Existing save round-trip tests probably already exercise this code, and they should keep passing byte for byte.